Keyboard focus on the map side panel rows is hard to see. The visibility switch draws a thin dotted outline in its accent colour. The colour dot uses the palette highlight. The row itself and its delete button show nothing at all. Keyboard users need one clear, consistent focus indicator across the switch, dot, delete button and row that reads well against the panel surface.

Today ToggleSwitch::paintEvent draws its own focus cue when hasFocus() is true. It is a 1px Qt::DotLine pen in on_ around the widget rect, with a fixed radius of 10. ColorDotButton does a similar dotted ellipse in palette().highlight(). Each widget invents its own look, and the dotted hairline is faint. I want every control in the row to go through the shared FocusRing helper instead. For the switch that means calling FocusRing::paint with the widget rect, on_, and a radius of height()/2.0, so the ring follows the pill shape whatever the size.

The ring probably needs a contrasting halo against whatever sits behind the switch. The switch has no idea what that background is, so setColors gains a fourth parameter, ground, stored in ground_. MapListRow::setColors is the caller and passes colors.surface. Any other callers of setColors will need a look. ground_ also needs a member declaration and a sensible default in the header. A test should check that tabbing onto the switch still toggles it, and that the row paths for both tracks and areas keep working after the colour changes.